When the daemon collects a child process it started, it only learns that the child is gone, not how it ended. Anything that reports on finished commands should be able to tell a normal exit with its exit code from death by a signal, and from a child that was never ours to collect.

Today ReapProcess(pid) loops on waitpid with WNOHANG. It returns false while the child still runs. It returns true when pid <= 0, when it collects the child, or when waitpid fails with something other than EINTR, which is ECHILD in practice. The status that waitpid fills in is thrown away, so ChildReaper's end notices and ChildProcess::WhenCollected only hear that the child ended. I'll add a small struct that holds whether the end was seen, whether a signal caused it, and the exit code or signal number. ReapProcess takes an optional pointer to it and fills it only when waitpid returns the pid. Because the pointer defaults to null, existing callers keep compiling. A separate query would not work: the status exists only at the moment of the wait.

The ECHILD path and pid <= 0 have to leave `known` false, so callers can't read a stale zero exit as success. ChildReaper's EndNotice, its sweep, and ChildProcess's move constructor and callbacks all need to carry the struct through. Tests should check three cases: a normal exit code, a signal number with `signalled` set, and `known` staying false for a pid that isn't ours.